The root page's note on waited environment commands is only half checked. The test today confirms that a command still pending after every read fails with the named code and exit status, and that the pacing of reads and pauses matches. It does not check how a wait ends: which read gets printed, what an answer at an error status does, or what happens when an answer has no command or no state. The note could say something different from what the tool does and no test would notice. Both the test and the note should pin these endings down.

Today the single test for the waited environment command parses three things from the note. It reads the pace ("every N ms, at most M times"), the pending failure's code and exit, and the row that "any other answer" fails like. It then stubs the session, the POST to the commands path and a status read that always answers running. The run checks the error code, the exit code, the number of status reads and the list of sleeps. The environment id and the commands path are local strings, and the whole setup and command line are written inline. Nothing covers the read that actually ends the wait.

The gap is on the ending side. The legend speaks of "its result" for a waited environment command, and the note says which answer gets printed. Neither is checked against behaviour. I want a second test that reads these sentences and runs each kind of ending. Its first case is a run that goes running, then succeeded, then failed: the second read must be printed as the waited row's "its result" case, and the third must never be read. A status at or above the note's threshold must print like the named row's "JSON, other 400 or more" cell. A body with no command, and one with a command but no state, must do whatever the note says, "ends" or "fails". The test accepts either word and branches on it, because that choice is the note's to make. If the note says "ends", the bare answer is printed; if it says "fails", I only check for a nonzero exit and an error code.

Both tests need the same stubbed server and command line, so I'm moving the environment id, the commands path and the status path to file-level constants. A helper `run_waited` takes the sequence of status answers. It uses `on_sequence` with a `Use` flag. The pending test marks its reads as required, since all M must be consumed. The ending test marks them optional, because reads after the wait ends are offered to prove they are not taken, not demanded. That is also why the printing case asserts the status-read count equals the printed index plus one. I'm assuming `on_sequence` and `Use::kRequired`/`kOptional` exist in the test platform stub; that still needs a look.

I'm tightening the pending regex too. It will say "a command still pending after the last read fails with …", and the test will insist the captured word is "last". The new ending test likewise insists on "first" in "prints the first JSON answer below N". It also insists on "read of the command's status" and "ends" in the legend sentence. A reworded note then fails loudly with "a sentence the test does not know" rather than silently matching something else. The capture groups shift, so the pending code and exit move to indices 2 and 3.

For statuses I derive numbers from the note's threshold rather than hard-coding them. The done answer uses `below - 98`, and the failing one uses `below + 9`. Both stay on the right side of the bound whatever the note says, as long as it is near 400. The printed-case lookup needs exactly one "JSON, other 400 or more" case in the named row and an "its result" selector in the waited row; I assert both before running.

This probably forces edits elsewhere. The page text needs the new note wording, with "last", "first" and the ends/fails sentence. The command code may need to end its wait on the first non-pending answer and treat a missing command or state as the note says. I should also add `<chrono>`, which the pauses vector already uses.